Two benchmark programs each fill the goods database with the same hand-written loop. One is the goods search benchmark. The other seeds goods with sample seed 24 and fills the queue. Each loop walks the generated sample in pages of 500, stores every page under the same shop and source values, and keeps its own page-size constant. The two copies are already drifting apart in how they report failure. A change to the paging or the stored values has to be made twice. I want one shared way for benchmarks to seed sample goods, so both fill the database the same way.

In the search benchmark, benchSize builds a GoodsSample with seed 1 and loops `first` from 1 to count in steps of PageSize. It clamps each page to `count - first + 1` and stores it with GoodsRow::storePage using "77" and "bench". It times only the store calls in `writeNs` and keeps every good in a QList for the later queries. The other benchmark has the same loop with seed 24, no timing and no collection. Both declare their own `PageSize = 500`. The duplication is the whole problem. Nothing is wrong in the behaviour, but the two must stay identical and nothing enforces that.

I'll move the loop into a shared helper that takes the database, the count and the seed. It returns the nanoseconds spent storing, or a negative value on failure. The search benchmark needs the generated goods, so the helper also accepts an optional callback per page. I chose a callback rather than returning all goods, because the other caller has no use for them and shouldn't pay for a copy. Returning the time keeps the write figure measuring store calls only, as now. The callback runs outside the timed part, like the old `append` loop. The page size becomes a shared constant, because the summary line printed by the search benchmark still reports it.

Edge cases to keep: the last partial page must still be clamped, and a count below the page size must give a single page. A store failure used to exit with a generic message here or return with a page-specific one in the other benchmark. The message stays generic: "cannot store goods" here, and becomes "goods not stored" in the other benchmark. The QElapsedTimer in benchSize is still needed for the prepare and rebuild timings, so it moves below the seeding. The GoodsRow include drops out of both callers, and the GoodsSample include drops out of the other benchmark. A quick test should check that the same count and seed give the same rows as the old loop did, and that a failed store gives a negative result.